The client can only run with windows, so it cannot sit on a server or in a script and stay signed on. I want a way to start it headless that signs on with the given UIN and password file. Optionally, it should sign on again whenever a session ends. The users' flags would be --headless and --reconnect. Bad combinations should fail with one clear line, as the other options do. Asking for help must still work without a UIN.

Today CommandLineOptions carries dataDir, help and version, and ParseCommandLine rejects bad input with a single line naming the fault, such as "--help takes no value". There is no way to ask for windowless operation or automatic re-sign-on. I'll add two booleans, headless and reconnect, to the options struct, and parse both as flags the way help is parsed. A flag given a value, such as "--reconnect=1", gives "--reconnect takes no value".

The real rule is cross-option. Headless has no UI to prompt for credentials, so it needs both --uin and --password-file. If either is missing, the error reads "--headless needs --uin and --password-file". I'll check this after all arguments are parsed, not while scanning, so argument order doesn't matter. It has to be skipped when help is set, so "--headless --help" still prints usage. I won't require reconnect to come with headless; it simply stays false when absent. The tests pin down a full headless sign-on with reconnect, help under headless with reconnect false, and the two new one-line errors. CommandLineUsage probably needs the two flags listed too, and whatever consumes the options still has to act on them.